When the PC goes to sleep while no recording is due, a wake-up that is already armed for just a few seconds ahead can come while the machine is still going down, and then it is lost: the PC sleeps through a planned wake-up. Also, the wake-up armed while a recording runs follows the program's chosen sleep method. But the Sleep button, the lid or the Start menu may hibernate regardless of that choice. A wake-up that falls due on the way down should move to the soonest moment that still wakes the machine. Every wake-up armed at a suspend should allow for the sleep the machine may really enter.

Today onPowerBroadcast calls armWakeForRecording only when actions.armWakeForRecording is set. That function arms wakeForRecordingAt(now, method), where method comes from options.useHibernate. Outside a recording nothing is touched at a suspend, so an armed wake-up a few seconds ahead stays where it is. It can fire before the machine has finished suspending, and then the PC does not wake. The method is wrong too. The suspend notification does not say whether the machine suspends or hibernates, so the margin has to be picked from what the machine can do. It should not be picked from the option.

I'll replace the helper with armWakeAtSuspend(state, forRecording, now) and call it on every logged suspend. It reads readWakeFacts and takes the method to expect from sleepToExpect(s4, hiberFile): suspend only when either is known false, otherwise hibernate. wakeToArmAtSuspend then decides. While recording it returns the soonest wake. Otherwise it returns a wake only when the armed due time lies strictly after the suspend and strictly before that soonest moment. When a non-recording wake-up moves, it keeps its armed title and planned flag. The recording case keeps building the title from the previous set as before. The recording log line still checks actions.armWakeForRecording, so moving a planned wake-up logs nothing new.

The tests should pin the edges. A due time equal to the notification instant (the timer already fired) is not moved, and neither is one exactly at the margin. One tick ahead is moved, as is 45 s ahead when hibernating, but not 45 s ahead when suspending. sleepToExpect needs each combination of known and unknown values. The simulation layer probably needs the same hook.